The Win32 and Qt control tests each define their own copy of the same probe dialog: an edit field, a reset button, OK and cancel. Because the two copies can drift apart, the modal-dialog tests might stop checking the same behaviour on both backends. Both should use one shared definition.

The Win32 test file has a local `Dialog` struct deriving from `DialogLogic`. Its controls are edit 100, button 3 "reset", `kIdOk` and `kIdCancel`. `onInit` sets the edit to "5". `onOk` logs "ok " followed by the edit text. `closesWithOk` returns true only for id 3, and `onClicked` logs "C" plus the id. The Qt test file holds the same struct line for line. Both test suites assert against the log this dialog produces, so any divergence would quietly weaken the cross-backend contract.

The existing `support/control_set_contract.h` is where shared contract material already lives. I'll add a header `support/probe_dialog.h` beside it that defines `testing::ProbeDialog` with exactly the current behaviour. In each file, a `using Dialog = testing::ProbeDialog;` alias keeps the test bodies unchanged. The behaviour must not change at all, including the "C" prefix, the "ok " prefix and the id-3 close rule, so the existing modal tests still pass and keep pinning the same expectations.